When libtiff fails to open a file or decode something without reporting an error, we only return a generic fallback message such as "format error: image file directory not found". Any warnings libtiff emitted along the way, which often explain the failure, are thrown away. When there is no error, the message should be the fallback followed by the first warning. Clearing errors should also clear pending warnings, so stale warnings never leak into later messages.

Right now TiffDecoder::open builds its failure text inline: if state->errors is empty it uses the fixed "format error: image file directory not found", and otherwise it passes the first error through map_libtiff_error. TiffDecoder::error_text repeats the same logic with a caller-supplied fallback. Neither one looks at state.warnings, so a warning-only failure comes out as a bare fallback. I want one helper in the anonymous namespace that both call. It gives the mapped first error when there is one. Otherwise it gives the fallback, plus ": " and the first warning when a warning exists. Errors still win over warnings, and the error text still goes through map_libtiff_error. The warning is appended raw, because the mapping is meant for error strings. The helper calls map_libtiff_error, which is defined after the first anonymous namespace, so I declare the helper there and define it in a second anonymous namespace after the mapper.

The header has to change as well. The error_text comment needs to describe the new fallback-plus-warning behaviour. clear_errors has to clear warnings along with errors, or a warning from an earlier directory would get attached to an unrelated later failure. Tests should cover three cases: an open failure with only a warning gives "fallback: warning"; an error takes priority over a warning; and after clear_errors, a warning-free failure returns the bare fallback.